On hardened hosts, where net.ipv4.ping_group_range leaves the manager's user out and raw sockets are kept to root, the display-unit manager can send no ping at all. Today every unit then counts as unreachable and is shown as "IP invalid". That blames the units for a limit of this computer. The manager should check units some other way on such hosts and log once why.

Today UnitRoad's ping step returns only a bool from PingUnit. A ping that never left the computer, because no ICMP socket could be opened, looks exactly like a unit that did not answer. The ping layer now returns a UnitPingResult whose outcome can be CannotPing, along with a why that names the refusals and the setting. The road has to use that. I am adding Reach: if the outcome is anything but CannotPing, the ping decides, and the failure text stays kIpInvalid. If it is CannotPing, I fall back to a probe. The probe connects to the unit's command port, unitPort, where its scheduler listens, through UnitCommandClient, and takes LastError as the reason. I chose a connection to a port the unit must serve anyway over asking for root or changing the sysctl, which the manager cannot control.

The warning must appear once per road, not once per unit. Roads are copied, so the flag is a shared_ptr to an atomic and exchange(true) guards it. A failed probe gives a row with both reasons: the port error and the ping's why. Callers that used the bool result probably need a look. Tests should inject ping and probe fakes and check that the probe only runs on CannotPing, that the log line appears once, and that the failure text is correct.